The Python module can ask for the specified article grouping through `group`, but it cannot ask for whole stories. The command line offers this through `--articles`, and packaged pages now get whole stories by default, so the Python API falls behind both. `dump`, `export` and `render` should each take an `articles` keyword. When it is true, the page's articles come out as complete stories. Callers that leave it false should get exactly what they get today. Without this, scripts cannot reproduce the article structure that the other entry points write.

Right now `OptionsOf` copies `group` straight into `PageOptions::group` and never touches `kestrumOptions`. `Dump`, `Export` and `Render` all build their options through it, so from Python the only article control is the grouping flag. The article count that `Dump` and `Export` return in their tuples (`doc.articles.size()`) can only reflect grouped articles, never whole stories.

The archive path now expresses stories in a particular way. It always sets `group` to true and adds `KESTRUM_OPTION_STORIES` unless the job asks for the specified grouping. So a story is the grouping plus a completion step, not a mode that replaces the grouping. I mirror that here. In `OptionsOf`, `articles` forces `options.group` on (`group || articles`) and ORs in `KESTRUM_OPTION_STORIES`. I use `|=` rather than assignment so I don't discard whatever default `kestrumOptions` carries. I'll leave a short comment saying that whole stories are the grouping completed, which is why `articles` implies `group`.

I considered folding this into `group`, for example turning it into a string such as "group" or "stories" like the new `Settings()` text does. That would change the meaning of an argument existing callers already pass as a bool. A separate `articles` bool keeps `group` behaving as before and adds the new request beside it. The cost is that the combination matters. `articles=True` with `group=False` still turns the grouping on. `articles=True` with `group=True` gives the same result. `articles=False` leaves both the flag and `group` exactly as the caller passed them, so old behaviour holds.

I thread the parameter through all three entry points, not only the two that write text. `Render` probably draws the same image either way. Still, keeping the signatures uniform means the Python wrapper builds one argument set for every call. It also means the `PageInputs(options)` that `OutputsApart` checks is computed from the same options the other calls use. The new argument goes right after `group` in every C++ signature and in every `m.def` keyword list. Because the bindings declare named arguments, the wrapper must pass `articles` explicitly. I still need to check the Python side that calls `dump`, `export` and `render` and update it, probably wiring it to whatever `--articles` maps to there. Any positional callers would shift by one, so those need a look too.

I am not touching the `printedLines` handling the command-line runners now do per format. Whether the bindings should set it the same way is a separate question, and it still needs a look before I assume anything.

For tests, I want `dump` with `articles=False` to return the same text and counts as before for both values of `group`. With `articles=True`, the result should differ from the grouped result where a page has stories spread across blocks, and it should not depend on `group`. `export` should report the same article count that `dump` reports for the same arguments. `render` should accept the keyword and still write its JPEG. A test that omits `articles` should fail, which confirms the argument is required and not silently defaulted.